The Paradox header checker and the tests beside it do not follow the project's formatting conventions. Some statements run past the usual line width. Some single-statement `if` and loop bodies sit on the same line as their condition, and trailing member comments in the header struct are padded differently from the rest of the code. This makes diffs noisy and review harder, and it means a formatter pass on an unrelated edit would reshuffle these lines. I want these files brought in line with the configured style. No behaviour, messages or test expectations should change.

Right now `CheckParadoxHeader` reads fine but sits outside the house style in several places. The file-type refusal, the "outside the file" block check and the `blocksInFile` computation are each single long lines. The error message for a field whose size comes out negative is wrapped at a different point than the formatter would choose. The loop that scans field names puts `++pos` on the same line as its `while`. The test file has the same kind of overlong calls and single-line `for` bodies. In `ParadoxHeader`, the trailing comments on `blockSize`, `numRecords`, `chainRecords` and `codePage` are padded differently than the formatter lays them out. None of this is a bug. It is the code not having been run through the configured style.

I will let the project's formatter produce the layout rather than hand-wrapping each line, so whatever it settles on is stable on the next run. Doing it as its own change, apart from any logic edit, keeps the history readable. A reviewer can see nothing but whitespace and line breaks moved. Some lines that look long stay on one line, for example the cycle check on `visited.insert`. I accept the formatter's decision there and do not fight it by hand, because that would just be undone on the next run.

The one thing I have to watch is the string literals. The refusal messages are concatenations, and the field-size message is split across two lines. The pieces must keep their spaces exactly, such as the leading space in " with length ", so the text is byte-identical. The tests match on message fragments like "failed on this table" and "longer than", and other callers probably surface these strings to users. Conditions and casts must come through untouched too. In particular the `block > fileBlocks || block > blocksInFile` test and the `static_cast<std::size_t>(h.headerSize)` bounds in the name scan must not change.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the header refusal cases, the truncated and bit-flipped copies, and the hanging or crashing reader cases. A formatter check over these files should then report nothing left to change.